The TOAST chunk size can look configurable, but the server only reads chunks of exactly 1996 bytes. Config parsing already rejects any other value. So a process-wide mutable setting that threads read serves no purpose and adds shared state. The size should be a plain fixed property of the tuple format, and old configs that state 1996 should keep loading.

Right now the chunk size lives in the config layer. There is a default constant, plus an atomic global that main sets before worker threads start. The loader's write_chunks reads that global through toast_max_chunk_size(). But read_document already refuses any toast_max_chunk_size other than 1996, because the server checks every chunk except the last against its own TOAST_MAX_CHUNK_SIZE. So the setter and the atomic can never hold anything else. I'll put a compile-time kToastMaxChunkSize in the tuple header, next to the other on-disk layout constants, and carry that server rule in its comment. Then I'll drop the getter, the setter and the atomic. The loader and the config parser both need to include the tuple header. The config key stays accepted, so existing files still load, and the error for other values is unchanged. Wherever main calls the setter, that call has to go; I still need to find it.

While I'm in this header I'll also remove placement_of. It only wraps place_value for a test. That test can compare Tuple(values).data_length() against the expected size instead, for fixed and variable kinds. For the TOAST side, a test should show that a raised toast_min_chunk keeps more values inline. It can do this by counting distinct chunk_ids in the TOAST table for a default-threshold load and a raised-threshold load.